The test suite can't run cleanly under ThreadSanitizer. The store-damage tests cut a shared-memory block short and rely on catching SIGBUS and jumping back out. ThreadSanitizer claims SIGBUS for itself, so those tests die or hang instead of passing. They should be skipped with a clear reason under that sanitizer, so a TSan build of the suite is usable.

The StoreDamage fixture's SetUp reads EVT_SHM_PREFIX into m_saved, appends the test name and sets the result. TearDown always puts m_saved back. EngineTest's DeliverEventOnACutBlockReturnsAnError also truncates "Share-SeqNoInfo-cut" and expects CE_E_STORE_DAMAGED rather than a crash. Under ThreadSanitizer, SIGBUS is intercepted, so the guard can't longjmp back out. The only honest outcome there is to skip these tests. Making the guard work under TSan isn't realistic, so I'll gate on __SANITIZE_THREAD__ at compile time and call GTEST_SKIP with a message that explains why.

Putting the skip at the top of SetUp covers every StoreDamage test at once. The EngineTest case uses a different fixture, so it needs its own skip. One edge case: gtest still runs TearDown after a skip in SetUp. At that point m_saved is still empty, and TearDown would write an empty EVT_SHM_PREFIX into the environment. So TearDown should restore the variable only when m_saved is non-empty. That assumes a real run always has a non-empty prefix, which is probably true but worth confirming.

Other sanitizer quirks are being handled alongside this. The VmRSS bound is excluded under ASan/TSan because shadow memory counts as resident. std::regex searches in the operator-message tests become plain find calls. A TSan build should then report these tests as skipped, not crashed.